Repairing a file whose list of tables is damaged recovers only tables whose catalogue entries can still be found among the pages. When a table of the known layout has lost its entry, its rows are dropped, although its pages still hold them. Such tables should be recovered too, so repair keeps as much user data as possible.

Right now RepairLayout::layouts holds only the table names of each layout. The search for a lost list of tables looks through the file's pages until every name of one layout turns up. Of the tables found, it keeps those of the layout found most of. A table of that layout whose entry is gone has nothing left to go on. A name alone cannot locate its rows, so it simply goes missing. If the layout carried each table's CREATE TABLE as well, the repair could derive the shape of that table's rows and look for pages holding rows of that shape. So I'm making layouts a list of CatalogueEntry lists, newest layout first, which needs PageReader.h here. The caller in repairStore builds a "table" entry from each Layout's name and createSql().

There is one edge case. Two tables of the same layout may share a shape, and then the pages cannot say which table they belong to. I only read a table from its pages when no other table of that layout has the same shape. The search and the row reading move into shared helpers, prepareTolerant and a page search. A test should take a table whose entry has been removed and check that its rows come back. It should also check that two tables sharing a shape are not guessed at.